The form scrubber carries its own private copies of three pieces of PDF plumbing: parsing a CID font's /W width array, reading a simple font's /Widths and /FirstChar, and finding a page's /Resources by walking up through /Parent. The project's shared support code also needs this logic, so the copies can drift apart and measure or resolve things differently. The scrubber should use one common implementation, and its behaviour must stay exactly as it is: the same glyph widths, the same defaults for missing or malformed entries, and the same resource lookup.

Today `read_font` fills `record.cid_widths` with a vector of local `CidWidths` spans built by `read_cid_widths`, but only when /W is not null. `Font::width` then scans those spans. A uniform span returns its width. A list span returns its entry only if the index is in range and the value is not NaN; otherwise the scan moves on to the next span, and if nothing matches it falls back to `default_width`. For simple fonts, `read_font` walks /Widths by hand, turns non-numeric entries into NaN, multiplies the rest by `x_scale`, and takes /FirstChar (default 0) only when /Widths is an array. `rewrite_page` resolves resources through a local `inherited_resources`. That function climbs /Parent for at most 32 levels, returns null as soon as it meets a non-dictionary, and returns the first /Resources that is a dictionary.

I want one implementation of each of these, in the shared support headers for content scanning and the page tree. The scrubber includes those headers and calls `qpdf::CidWidths`, `qpdf::read_simple_widths` and `qpdf::inherited_resources`. I could keep a thin local wrapper around the shared code. That would leave two names for the same thing and invite someone to patch the wrong one, so I am removing the local versions outright.

The behaviour has to carry over, so I need to check the shared code against the old parsing rules. If the first code of a list entry is malformed, that entry is dropped, but the parser still advances past both items. A range entry needs first, last and width all numeric and last ≥ first. An odd trailing element ends parsing. In the shared `width(cid)`, a NaN slot or a miss must come back as nullopt only after every span has been tried, so the `value_or(default_width)` keeps the fall-through semantics. The `qpdf::CidWidths` constructor also now receives /W even when /W is null, since I no longer guard it, so it must produce an empty table for null or non-array input. I need to confirm that.

On the simple-font side, I now scale after collecting the widths rather than per entry. NaN times `x_scale` is still NaN, so missing entries stay distinguishable from real widths. `record.first` is now assigned unconditionally. The helper must therefore return `first` as 0 and empty widths when /Widths is absent or not an array. With empty widths, `first` never matters for indexing anyway. I also have to confirm the helper reads /FirstChar the same way, truncating to integer with a default of 0. For `inherited_resources`, I need to check that the shared version keeps the 32-level cap and the null return on a non-dictionary node, because pages with broken parent chains should still fall through to the same result.

Beyond this file, the header for this module probably still declares the old `CidWidths` struct, `read_cid_widths` and `inherited_resources`. Those declarations should go. I also need to look for other callers or tests that use them and point them at the shared names. The `Font` record's `cid_widths` member has to change type to `qpdf::CidWidths`.

Tests should fix the measured widths in place. For a CID font, I want /W mixing list and range forms, a non-numeric list entry that falls through to a later overlapping span, a malformed first code, a range with last < first, an odd-length tail, and no /W at all (which should give DW, or 1000 if DW is missing). Unmapped codes should measure CID 0. For simple fonts, I want a Type3 font with a non-identity /FontMatrix to check scaling, plus a missing /Widths. For page resources, I want one case inherited from an ancestor and one where a non-dictionary parent yields null.